The world-state header is hard to read and every module works around it. The bomb field named `direction` holds a facing code, while the rover field with the same name holds a direction index. A single generic "none" sentinel stands for "no direction", "no player" and "no item" alike. Step lists travel as a bare pointer plus a count. Each module that needs a seat's player record writes its own lookup helper. I want these meanings to be explicit in the world's types and interface, with no change to simulation behaviour, so that mixing up a facing code and a direction index is harder to do by accident.

Today `Bomb::direction` is read and written as a facing code. The kick code compares it with a facing and the slide and flight code runs it through `direction_of_facing`. `Rover::direction`, by contrast, is a direction index. Both fields have the same name and only a terse comment tells them apart. `DetonationRequest::skip` defaults to `kNone`, and its comment explains that as "255 none". Elsewhere the same `kNone` is passed as the seat of an event and compared against item cells. `StepList` carries a raw `steps` pointer and a `count`, and `standard_step_list()` has to pair `kStandardSteps.data()` with `kSubSteps` by hand.

I'll rename the bomb field to `facing` and point both comments at the directions header, so each field's unit is plain at the point of use. I'll give `skip` a direction-specific sentinel, `kNoDirection`. Callers will switch to `kNoPlayer` and `kNoItem` where they mean those things. I still need to confirm where these constants live and that their values match what the code and tests expect for the old sentinel. `StepList` becomes a `std::span<const std::int32_t>`, which needs `<span>`. The standard list then builds straight from the array and the length can no longer drift from the data.

The per-file `player(w, seat)` helpers and the test harness's own indexing all do the same `static_cast<std::size_t>` lookup. I'd rather have one `player(seat)` member, with const and non-const versions, on `World` than keep several copies. A free function in a shared header would also work, but the player array already lives on the class. `World()` can become `constexpr World() = default;` because the data has default member initializers. The out-of-line constructor definition has to go, and I should check that it did no extra setup.

Every user of `StepList::count`, `.steps` as a pointer, `Bomb::direction` and `kNone` must be updated. That covers the player actions, the bomb slide and flight code, and the test harness, which is also moving its `put_bomb` declaration into its own header. Tests should pin down that the standard step list still yields nine sub-steps in the same order and that kicks, jelly bounces and conveyor pushes set the same facing as before. They should also check that a detonation queued without a skipped arm still fires all arms.